Today only a path can be read at another time from inside an expression. The engine takes a control reader and a separate path-only reader as loose arguments, and each kind of value would need its own reader and its own slot in the frame. I want the property's own value, whatever its kind, to be readable at another time through one reader, with the engine's readers passed as one bundle. When the reader is missing or hands back the wrong kind, the expression should fail with a clear message about the property rather than the path.

Right now Evaluate takes a ControlReader and a PathReader as separate parameters, with the path reader defaulting to empty. Each EvaluationFrame stores pointers to both. Evaluations has ReadControl and ReadPath, and each keeps its answer in its own field, control_read and path_read. The two methods repeat the same logic: call the reader, keep the value on success, otherwise set `error` to the reader's message or a fallback, and catch anything thrown. ReadPath only knows about ExpressionPath. To read a number or a point at another time I would need a third reader, a third field and a third copy of that logic.

My plan is to group the readers into an ExpressionReaders bundle with a `control` member and an `own` member. `own` is an OwnValueReader that takes a time and answers with an ExpressionValue of any kind. Evaluate then takes one `const ExpressionReaders&` that defaults to empty, and the frame holds a single pointer to it. Evaluations gets one `read` field next to `error`. ReadPath becomes ReadOwn. I also want a small templated Answer helper inside an anonymous namespace that does the try/catch and stores the result, so ReadControl and ReadOwn only build their queries. I thought about keeping the positional parameters and adding one more, but designated initialisers like `{.control = controls_, .own = later}` read better at call sites and let a caller leave out whichever reader it doesn't need.

There are a few edge cases. The control reader now becomes optional too, so ReadControl has to check for an empty reader and say `effect("X") cannot be read here` instead of calling something empty. When a reader returns nothing and gives no reason, the control fallback stays "has no such control". The own-value fallback becomes "the property cannot be read at another time here". An own reader can now return the wrong alternative, so ReadOwn compares its `index()` against the frame's value and rejects a mismatch with "the property's value at another time is of another kind". That keeps code downstream from pulling a path out of a number. Things thrown that are not std::exception still map to per-reader "failed" strings. Nested evaluations still work, because each frame points at the readers of its own call. The bundle has to last through the call, and that is fine here since the frame that points at it is popped before Evaluate returns.

The rest of the code has to follow. The engine header comment should talk about `readers.control` and `readers.own` and say that any reader may re-enter Evaluate. Impl::Evaluate and the public wrapper change their signatures. The JS-side glue that read `control_read` and `path_read` and called ReadPath needs to switch to `read` and ReadOwn. I still need to look at that glue carefully. Every caller has to move to the new form, including the other test file that builds its reader inline.

In the test file, every `Evaluate(..., controls_)` becomes `{.control = controls_}`. The nested and throwing readers are passed the same way. The path-at-another-time test now gives an OwnValueReader that returns an ExpressionValue holding a path, and it should still check that only time 2 is asked for and that the points come out right. The failure-message parameter for `value.points(1)` changes to the "property" wording.

The tests should also cover the new behaviour. Calling `effect(...)` with no control reader should give the "cannot be read here" error. An own reader that returns a number while the value is a path should give the "another kind" error. The engine should keep working after each of those errors.